The draw store has no place for the user's own tickets (我的号码). Each time they check for wins they must retype their numbers. They want their tickets saved once and kept across runs, in the order added, without duplicates. They also want `check --mine` on the command line to look up those saved tickets.

Today the DrawStore header exposes draws, prize tables, the prize log and the schema version, but nothing for the user's own tickets. The command-line check can only work on numbers given as arguments or on stdin. I'll add a small SavedTicket record holding an id and the line as typed in UTF-8. I'll also add three members: tickets(), addTicket and removeTicket. They are backed by a my_tickets table, and I still need to confirm the schema creates it.

I'm storing the raw line instead of parsed numbers. That way the CLI and the window can parse it the same way that check already does. Adding a line the store already holds returns true and inserts nothing. Writes return false when the store is opened read-only through openToRead. Removal goes by id, since the same text can't appear twice anyway.

Tests should pin down a few things. Tickets must survive reopening the store, in insertion order. A duplicate add must keep the count at two. Removal by id must work. A read-only open must still list the tickets, while addTicket on it fails.